Several source files in the template engine's tag code have lines longer than the project's formatting limit, and some short constructs are crammed onto single lines: one-line function bodies, switch cases with their statements inline, and long wrapped error-message concatenations. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files, including the regroup tag, conform to the project's standard formatting style with no change in behavior, so that future edits only carry real changes.

The regroup tag code works, but three places overflow the line width. In RegroupNode the two calls that push a finished group build a GroupRecord from the current key and the accumulated list, and each sits on its own very long line. In ParseRegroup, the loop that scans forward for the "as" word has its body on the same line as a long condition, and the check that "as" is followed by exactly one identifier and then the end of the arguments is one long condition. RegisterRegroupTag is written as a single-line function body. Nothing here is a bug; the problem is only layout that disagrees with what the formatter would produce.

I am letting the formatter's conventions decide every break instead of hand-wrapping, because hand-made wraps would drift again the next time someone formats. Concretely, the make_shared call goes onto a continuation line inside RecordPtr, the while body moves to its own indented line, the condition breaks after the logical or, and the register function gets a normal braced body. The same pass touches the neighbouring tag files: switch cases in ToFloat, ToInt and the for loop's length switch get one statement per line, long ErrorAt and Fail messages are rewrapped, and the templatetag name table is realigned. The tokens themselves stay the same, including the order of the and-or checks, the moves out of current_key and current, and the message strings.

Since this is purely a formatting change, there is nothing new for a test to cover. The existing regroup tests and the other tag tests should pass unchanged, and a formatter check against these files should come out clean. I still need to look at whether other files in the directory carry the same overlong lines, so the whole tree ends up consistent.